In the word-wheel game, a long word's puzzle line fits its panel when the round starts. As letters are guessed and revealed, though, the line grows wider than the panel and runs outside it. The puzzle line should stay within the panel's width after every revealed letter, not only at the start of a round.

Today, TForm24::NaechsteRundeClick sets aktuellerString to the puzzle's shown form and calls fitFont with 27 px and a 360 px width. That shrinks the font only as far as the initial dashed text needs. clickLetter then updates aktuellerString with the new shown form after a correct letter but never fits it again. Revealed capitals are wider than the dashes they replace, so a long word like "Donaudampfschifffahrtsgesellschaftskapitaensmuetze" overflows as it fills in. My fix is to call fitFont again in clickLetter, right after setting the text, with the same 27 px and 360 px. The 360 appears twice now, so I'll name it once as kPuzzleWidth, next to the letter layout constants, and use it in both places. Shrinking the font further at the start to leave headroom would be the other route, but it would make short words needlessly small.

The test should start a round with that long word, scripting the random draws so there is no bankruptcy and the stake is 100. It then clicks a series of letters that occur in the word and checks after each click that the label's horizontalAdvance stays at or below 360, using the current text as the failure message.